A draw feed full of bare "<MATCH>" tags makes the loader create a row for every tag with no upper bound. That costs unbounded time and memory. A long run of matches that repeat a huge held value also copies that text into every row. Loads should stop at a fixed number of rows, keep the rows made so far, and report that they stopped. Repeated rows should cost little.

Today FillMatches appends one row per "<MATCH>" and fills all 32 columns. A field a match lacks repeats the last earlier value, so a feed of a few bytes per tag can force a full row each. When the held value is large, each row also carries its own copy of that text. The header promises linear cost in the feed's size and in what the grid receives, but what the grid receives can be far larger than the feed. I will cap rows at a default limit of one million and return how the fill ended, Complete or RowLimit, rather than throwing. A RowLimit end is not an error in the feed, and the rows made so far are useful, so it should not use GridError. The CLI probably needs a matching exit status. RowLimit applies only when more "<MATCH>" tags follow the limit, so exactly the limit's number of matches still ends Complete.

Each held value should be converted once and its QString shared between rows. A row with the same result key as the one before should copy its cells rather than parse its result lines again. The rows should reach the grid as one insertion. An optional FillCounts can let tests check that conversions and result-line reads stay bounded by the feed's size. Tests should pin down the limit boundaries, including limit 0, and check that repeated rows share text data pointers.